The global fit report prints counts without regard to number. When a fit converges after one iteration, or only one curve or point is involved, the header reads "after 1 iterations", "over 1 curves" or "1 points", which looks careless in a report people copy into their notes. Other fit messages have the same flaw. The report should use the singular for a count of one and the plural otherwise. The FOM and reduced χ² figures, in the per-curve rows and the summary line, should be written in the same way as the other fit figures, with the "%" unit kept together with its number.

Today `GlobalFitReportTable` builds its header by pasting `std::to_string` of `result.iterations`, `result.curves.size()` and `result.points` in front of fixed plurals: "iterations", "curves", "points". The converged and non-converged branches each repeat " iterations" after the shared `iterations` string. So any count of one comes out wrong. The same habit appears in the single-curve error and warning texts, such as "peaks were asked for" and "starting points", so the fix belongs in one shared place and not in scattered ternaries like the existing `e.peaks == 1 ? " peak" : " peaks"`.

I'll use one shared English-count helper that takes a number and a singular noun and returns the number with the right form. I'll include it here and in the fit messages. The `iterations` string then carries its own noun, and both branches drop their trailing " iterations". The sizes from `curves.size()` and `points` need a cast to `long long`, probably because the helper takes a signed count. In the warning text the verb has to agree as well ("was" or "were"). The noun alone isn't enough there. Regular plurals cover every noun I need ("curve", "point", "iteration", "peak", "starting point"). I won't try to handle irregular plurals.

While I'm in this report, the FOM column and the summary's FOM and reduced χ² switch from `SignificantDigits` to `FigureText`. The unit " %" moves into that call, so the number and its unit stay together, probably so a value that can't be shown doesn't leave a bare "%" behind. The per-curve points column and the "Peaks:" line still use `std::to_string`, because they sit in a table cell or are not followed by a noun. Tests should pin down the singular and plural forms in the header, and the error messages elsewhere. For example, a rates-mismatch error with one rate and three curves should read "1 heating rate was given for 3 files; give one per file, or one for all."